The repaint test is heavier than it needs to be. It keeps its own helper for sending mouse events and fills the picture memories with hand-written random loops that other tests also need. Its slots are declared in one place and defined far below. The rest of the test suite is being trimmed and made consistent at the same time. I want this test shorter and easier to read, using the shared test support and Qt's own test calls where they fit. It must keep checking the same thing for the same three view settings: a short stroke repaints only a small area, and what the window holds afterwards matches a fresh paint of the same picture.

Today the test fills `auxMemory` and `mainMemory` with two loops, each byte being `rng.generate() & rng.generate()` from a generator seeded with 5. That gives sparse bits, so the picture has detail without being solid. It then sends the stroke through a local `mouse` helper that builds every press, move and release as a raw `QMouseEvent`. `PaintedArea` is a class with a public counter and a protected `eventFilter`, and both test slots are declared in the class and defined after it. None of this is wrong, but it repeats what the shared test support already offers or should offer, and it makes the file longer than what it actually checks.

For the memories I want to use `testsupport::fillRandom(memory, rng, 1)`, still with a generator seeded at 5, so every test fills memory the same way. I still need to check that this argument gives comparably sparse bytes to the old double AND. The exact bytes probably differ from before, but that does not matter here. The test never compares against fixed pixels. It compares the widget's held window with a fresh widget built from the same state, so any deterministic fill serves. Dropping the `QRandomGenerator` include assumes the support header already brings it in, and I should confirm that it does.

For the stroke, `QTest::mousePress` and `QTest::mouseRelease` replace the helper's press and release. They send the left button just as the helper did. The move is the awkward one. The helper sent it with no changing button but with `Qt::LeftButton` held, and the widget probably draws only while a button is held. I won't trust `QTest::mouseMove` to carry the held button to a widget, so I keep a single hand-built `QMouseEvent` for the move, with the same position, global mapping and button state as before. That is simpler than keeping a whole helper for one event.

The structural part is cosmetic. `PaintedArea` becomes a struct deriving from `QObject`, with a one-line comment on what it counts. Its `eventFilter` override becomes public, which does no harm because only the event system calls it. The data function and the test go inline in the class, the way the neighbouring test files are written. The data rows stay as they are: double size with standard aspect and the Jex engine, half size with DV aspect by the book, and normal size with no correction at depth 1.

The edge cases I must keep are the ones the assertions already encode. At least one paint event has to arrive after the stroke, so `pixels > 0`. The repainted area has to stay under a quarter of the widget. The window image, taken through `backingStore()->paintDevice()` and cast to `QImage`, has to equal a fresh grab once both are converted to RGB32. If `mousePress` moved the cursor, or added a move of its own, the painted area could grow. I'll make sure the bound still holds on all three rows.

No production code changes. The test should still pin down two things: a stroke repaints only what it touches, and incremental painting ends up identical to painting afresh.